Several widget test files each carry their own copy of the same small helpers: counting pixels of one colour in an image, finding the extent of a colour, showing a window and waiting for it to become active, and setting the Italian or US-English locale. These should live in one shared place so that each test stays short and the helpers do not drift apart.

In this surface test, the check for a two-pixel dot walks every pixel of the 800 by 600 drawing with a nested loop and compares it to QBColor(2), then expects a count of 4. Other test files repeat similar code. One defines a local figureExtent, some repeat the show/activateWindow/qWaitForWindowActive sequence, and several call QLocale::setDefault with the Italian locale. Keeping each test's private copy would mean fixing the same loop in many places. So I am moving these helpers into one shared test header, WidgetTesting.h, with countPixels, extentOf, showActive and useLocale.

In this file I include the header and replace the loop with countPixels(image, QBColor(2)), still comparing against 4. The count has to stay exact over the whole image, so countPixels must scan every row and column and match colours exactly, as the loop does now. The assertions that follow, on image.pixel(400, 300) and on the one-pixel line, stay as they are. The test itself still pins down that the dot is drawn in the pure colour, with no smoothing.